The start screen's layout test sits in the main loop's test file, under the same MainScreen suite name as the loop's routing tests. That file says it covers both the main screen and the main loop, while the main screen's own test file covers only its controls and repaint. Anyone looking for what checks the start screen's titles, drawing area frame, side panel and status line has to guess where it lives. Each test file should cover its own unit: the layout check belongs with the main screen's tests, and the routing tests should be named for the main loop.

Today the main loop's test file opens with a comment claiming both the main screen's start layout and the loop's routing of presses. Its first test, StartScreenLaysOutTitlesDrawingAreaPanelAndStatusLine, runs a headless session with the script "move 600 300" and a screenshot, reads the PNG back and maps each pixel to its VGA palette index. It then checks the eleven menu titles' bevel, shadow edge and face, the white frame and black field of the drawing area, two side panel bevels and a light grey panel point, and it counts white and black pixels under "Iso " and "YX" on the status line. Nothing in that test touches routing. It is about what the main screen draws, so it belongs in the main screen's test file next to the controls and repaint tests.

I'll move the test body unchanged into that file under a MainScreenLayout suite, placed ahead of the existing middles test. Moving it means adding that file's missing includes. run_molvex comes from the command line header, the PNG reader supplies RgbImage and read_png, and TempDir comes from its own support header. Graphics, vga_palette and the colour names probably already reach that file through the main screen or pixel support headers, but I'll check that it compiles rather than assume. I keep the test body as it is, with the same coordinates and the same status line measurement built from textwidth of "P G S " and "Iso ", because the move should not change what it asserts.

In the loop file, the remaining tests still use the MainScreen prefix. I'll rename them to MainLoop: the menus-and-slider one, the left-press one, the right-press one and any others that follow. That way a filter on MainScreen* selects only screen tests. I could have left the names alone and only moved the layout test, but then the suite name would contradict the file's subject. Both file header comments need rewriting. The loop's should point readers to tests/app/main_screen_test.cpp for the layout, and the screen's should list the start layout among what it covers.

Since the assertions are identical, the test should pass in its new home exactly as before. What I have to confirm is that it is registered once: it must be deleted from the loop file so it doesn't run twice, and the new file has to link against whatever provides run_molvex. If the loop file no longer uses the PNG reader after the move, that include can go, but I'll leave it if other tests there still compare screenshots.